Revocation verification does more work than it needs on every call. To find out whether the service is running, it opens the service's single-instance mutex, which makes a handle each time. For an ordinary user it then looks up the profile folder a second time, although the settings check just before has already found it. This call path runs on every revocation check, so the repeated work adds up. The check should answer the same questions without making a throwaway handle and without looking the account up twice.

Today `ServiceIsRunning` builds the service mutex name and calls `platform::NamedMutex::Open` with the system uid. It treats a non-null result as "running" and drops the handle straight away. Opening means creating a handle object on every verification call only to answer yes or no. I want a query that reports what Open would find and takes no lock. The platform layer is getting `NamedMutex::Exists`, which is built on `ObjectFile::IsLive`, so I can use that. The mutex test should pin down four cases: it is false before the mutex is ever made, true while a process holds it, and false again once the holding process is killed. It is also false for an object of another kind with the same name, such as an event.

The second cost is the profile folder. For a non-system caller, `VerifyRevocation` calls `common::GetUserProfileDir()` after `caller_settings.Get` has already taken `CurrentUserSettingsStamp`, and that stamp carries the profile path. I'll give `CallerSettings::Get` an optional out-parameter that receives `stamp->profile`, or an empty path when there is no stamp. Defaulting it to nullptr leaves other callers untouched.

The small helper `CallersProfileFolder` then uses the path it is given. The stamp only gives the path, and the old lookup probably also made the folder when it was missing. So the helper calls `common::CreateDirectoryTree` on it and returns nullopt if that fails, which keeps the existing `kNoProfileFolder` error path. When the path is empty, meaning no stamp was taken, it falls back to `GetUserProfileDir` as before. The system-user branch still uses `kSystemProfileFolder`, so nothing changes there.